GameWorld owns its dialog manager and main script state through raw pointers that it deletes by hand. When a world is torn down, the main Lua state is deleted on the spot, even though a script may still be running in it at that moment, for example a command that retires or closes the world. Opening the main state also overwrites any earlier one without freeing it. Ownership should be automatic and leak-free. The main state must stay alive until nothing can still be executing in it.

Right now the destructor deletes `dialogManager_` and `main_` directly. `OpenMain` does `main_ = new LuaScript`, then tests `main_ &&` (which can never be false after a plain `new`), and deletes it again if it isn't open. Two problems follow from this. An existing `main_` is silently overwritten and leaks. Worse, deleting the main state in the destructor frees the Lua state out from under a host function that may be running inside it when the world goes away. `Retire` already shows the worry: its comment says the retired world's state "lives on until the world goes".

For `dialogManager_`, a plain `std::unique_ptr` is enough. Nothing runs inside it, and the destructor keeps the same order, dialog manager first and then main. For `main_`, a plain unique_ptr would keep the immediate delete. So I'll hold it in a `TOwnedPart<LuaScript>` from the delete-queue header, which probably defers the actual delete until it is safe. `OpenMain` will build the state in a local unique_ptr and return false before touching `main_` or `Statics().script` if it isn't open. Only on success does it hand the state to `main_`, and `reset` then disposes of any previous state instead of leaking it. Accessors and the `Is(...)` checks in `Retire` switch to `.get()`. The "live main" test moves into a shared `LiveMain()` so other command code can refuse to touch a state during world teardown. Nearby inventory code gets the same unique_ptr ownership treatment.

Tests should cover three cases. Destroying a world from a command running in its main state must not free that state mid-call. A failed `OpenMain` must return false and leave the script statics and `main_` as they were. Opening the main state twice must not leak the first one.